The purchase listing screens each carry their own copy of the same plumbing. That includes the listing menu combo, the header layout, the day/month picker, the "choose output" prompt, the article and supplier range lookups, printing with error reporting and the terminal print hand-off, and saving and restoring the last filters. The article purchases statistics form is one of these. Small differences creep in between the copies, and fixing one screen leaves the others behind. The article purchases form should use the same shared listing behaviour as its sibling screens, and what the user sees and gets should stay the same.

Today TLARTICULOSCOMPRAS does everything by hand. It builds MCTabularesCompras as a TIBMenuCombo with a label, items, a minimum width of 400 and a Loaded() call. It lays out a header row with the caption, a stretch and the combo, with the page control below. AbreFecha clears Entorno().FechaBusqueda, runs THBUSCARFECHA and accepts only when the result has four characters. EligeSalida calls SeleccionaSalida and checks Cancelado. Filters are recovered and saved through TProcesosGenerales wrapped in try/catch that only logs. BuscaArticulo and BuscaProveedor use local kBusquedaArticulos and kBusquedaProveedores constants. The two process buttons each open a CursorEspera, print through a private Imprime or E::Ejecuta, send to the terminal when the report is graphic, and turn exceptions into a log line plus an error message.

The same blocks appear almost word for word in THPEDIDOSBAJOMINIMOS, TLTABULARESCOMPRAS and TLDOCUMENTOSCOMPRAS. So the fix is to move this plumbing into shared helpers and have every screen call them. I could add a protected base dialog instead, but these forms already inherit QDialog directly and keep their own member names. Free functions taking the pieces as arguments fit with less disruption. Layout helpers (montaje::MenuListado, CabeceraListado, EligeDiaMes, FechaBuscada) go next to the UI code. The listing-run helpers (listados::SalidaDelUsuario, Imprime, Comando, RecuperaFiltros, GuardaFiltros, BuscaRangoArticulo, BuscaRangoProveedor) are shared across the listing screens.

Each helper has to keep the exact semantics it replaces. The range lookups must do several things. They search articles from the trimmed text of the field. They search suppliers starting from the "from" value. They prefer EnteroBusqueda over ProveedorBusqueda. They fill "from" only when the search started there but always fill "to", then select the field. The day/month picker must still clear FechaBusqueda first and require four characters. FechaBuscada must still produce the first two characters, a slash and the next two. TLTABULARESCOMPRAS keeps a looser date picker of its own, so I should not force the stricter one on it now.

Printing needs the most care. The detail and matricula paths become listados::Imprime with a filler lambda. That helper probably owns the wait cursor, the output choice, the print, the terminal send for graphic reports and the error reporting, given that the call site keeps none of them. The statistics path is different because E::Ejecuta asks for the output and prints by itself. For it, listados::Comando runs a lambda that returns whether it printed. I keep CursorEspera inside that lambda. One edge case is that Peticion() now runs outside any try block. I believe it only reads widgets, but that still needs a look. GuardaFiltros still runs after either branch, as it does today.

With the private Imprime gone, its declaration in the header has to go too. The TDMProcesos and TProcesosGenerales includes can drop from this file, and ListadosPantalla and RangosListado come in. The other three compras screens change the same way, and their local search constants and helpers such as ColumnaListado disappear where they are no longer used.

Tests should cover the following. A cancelled output choice prints nothing and does not send to the terminal. An exception from a filler produces one error message and leaves the form usable. A failed filter recovery still opens the form on its defaults. The supplier lookup falls back to ProveedorBusqueda when EnteroBusqueda is zero. A search from the "to" field leaves "from" untouched. A picked day/month of four characters is shown as two digits, a slash and two digits.